A batch can stall forever: when a small picture comes before files at least twice its size and several threads share a memory budget, the threads may take the large files first, fill their share with encoded outputs, and never take the small one. The picture whose turn it is must always be taken so the batch ends, and a test has to reproduce this.

The threads and the scheduling are being reworked elsewhere. Here I only need the test helpers to make a case that triggers the stall. The existing writePicture probably produces content that compresses well, so its files and encoded outputs stay small and never come near a thread's share of the budget. For the new BatchWorker test, with 2 workers, an 8 MiB budget and seven 700×700 PNGs after an 8×8 one, the large files and their encoded outputs must be about as big as the raw picture. So I add a sibling helper that fills every 24-bit row byte with noise.

I use a seeded xorshift32 rather than std::random_device so each file is the same on every run and every platform. The test passes 11u + i, so each file gets its own seed and the files differ. The seed is ORed with 1 because xorshift stays at zero forever from a zero state. I take the top byte of the state for each pixel byte. Registration, creating the store and saving follow writePicture exactly, and the helper returns false on any failure so the test can assert on it.